The Interact and Scan For Devices commands cannot be used yet. They appear in the Devices menu, in the device tool bar (Interact and Search buttons) and in the device list's pop-up, but all of them are greyed out as placeholders for windows that were never connected. Users who want to talk to an instrument directly, or let the program find the instruments on the bus, cannot do it. These commands should now work from every place they appear. Interact should open the console on the devices, with the selected device current. A scan should show the devices it made in the list straight away.

Right now the device list controller's constructor marks three pop-up actions with the "qorvLater" property: the fourth no-device action (Scan For Devices), the Commands submenu's action and InteractItem. Neither Scan nor InteractItem is connected to anything. On the main form, SetUpActions passes InteractMenuItem, ScanMenuItem, InteractButton and SearchButton to MarkLater along with DebugMenuItem. So every entry point to the console and the scan is disabled, and the pop-up shows them as "(off)". The console side now exists. There is an Interact function in the console header that refuses during a run unless it is called from the debug window, and that shows an information message when the list has no devices. The instrument scan has its own entry point, ScanForDevices, which reports whether it made anything.

I want one handler for each command on the controller, InteractClick and ScanClick, so the pop-up, the menu items and the tool-bar buttons all go through the same code. InteractClick passes the session's device list and SelectedDevice() to Interact, which takes a possibly null preselection, so it handles the "none selected" case itself. It also handles the run-active refusal, so the controller adds no IsRunActive check of its own, unlike DeleteDeviceClick. ScanClick calls ShowList only when the scan reports success, so the tree is refreshed only when devices were actually made. In BindActions I bind "InteractButton" and "InteractMenuItem" to InteractClick, and "SearchButton" and "ScanMenuItem" to ScanClick, the same way the other device items are bound by object name. This is better than wiring the form's actions separately, because those actions would drift from the pop-up's.

For the "qorvLater" marking, only the Commands submenu action stays marked, since its dialogs still come later. On the form, the console and scan items leave MarkLater and only DebugMenuItem remains. The header comment on the controller should stop claiming that Interact and Scan arrive with their windows. Whether the scan should be offered at all on boards that cannot scan (the SupportsScan query on the settings) probably belongs to the core's enable decision rather than here. That still needs a look.

For tests, the main-window test should expect the four console and scan items to be enabled after the menus' aboutToShow while DebugMenuItem stays disabled. The pop-up test should list "Scan For Devices" and "Interact" without "(off)". The help test should cover the Interact, Scan For Devices and Change Colors dialogs' help contexts.